Our replacement global operator new and delete, which count allocations when countAllocations is set, can be inlined by the optimizer. The compiler may then pair or drop the malloc and free across call sites, so allocation checks become unreliable in optimized or sanitizer builds.

The file replaces operator new and both operator delete overloads. New bumps allocationCount when countAllocations is on and falls back to std::malloc, requesting 1 byte for a zero size. Both deletes call std::free. These definitions are visible in the same unit as the tests. The optimizer is therefore free to inline them, which exposes a raw malloc and free pair at the call site. It can then merge or drop that pair, which breaks what the count is meant to observe. That probably also matters under the sanitizers, which other parts of this work are tuning.

I am keeping the bodies as they are and marking each function [[gnu::noinline]], with a comment saying why. I want the counting logic itself untouched. Moving the definitions to another translation unit would also work, but it is heavier for a fix this size. The sized delete needs the attribute too, or calls that go through it could still be paired. A test should show that counts stay stable with optimization turned on.